When a folder listing or a backup passes over file names that cannot be backed up, the explorer shows the note only on the status line. The next status message wipes it out, so the user can lose it. The note should stay on the explorer until the next folder is listed. A folder with no such names should show no note.

Today both listingFinished and btnBackupClick hand the note from passedOverFilesNote straight to m_host.setStatusLine. That line is shared, so any later message replaces the note. I'll give the explorer its own persistent label, lblPassedOverNames, of type NoteLabel, with a fixed height of 64. It sits in the column between the list area and lblBackupRecord. listingPrepared clears it with an empty note, alongside hiding lblCannotList and lblBackupRecord. I'm relying on NoteLabel to hide itself when the note is empty; I still need to check that it does. Both places that produce the note set it on the label. The status line then takes the label's text, so the two always read the same even if NoteLabel tidies the text.

The test should check four things. The label is visible and its text equals the status note. The text survives a later setStatusLine call. Opening a clean folder hides the label. A name holding line separators such as U+2028 or U+0085 should show on one line with replacement characters, while its tag path still points at the real file.